The drawing window needs to be able to mark the lattice points of a triangle over the picture. Those marks belong to the last construction only. They must stay hidden until the user asks for them, and must disappear whenever the picture is cleared, loaded from a file or drawn again. Otherwise stale marks would sit over a picture they no longer fit.

Right now TForm2 builds Image1 and hands it to a TDrawing, which owns the picture, the world window and the figure pen. Nothing can put marks over the image without painting them into the picture itself. So I plan a separate overlay widget over Image1 that reads from the Drawing. Because it is a Qt child created with new, a raw pointer member that starts as nullptr is enough. I create it right after Drawing in BuildControls, since it needs both the image and the drawing.

The hard part is keeping it from going stale. Any path that replaces the picture has to hide it. Button1Click (the clear) is one such path. So are N3Click after LoadPictureFile and TForm1::N8Click before it redraws. N8Click may call Button1Click when blanking, and a second hide does no harm. Other redraw paths probably still need a look. A test should check that the overlay is hidden at start and after a clear, a file load and a new construction.